When "Test Connection" fails in the connection editor sheet, the result next to the button is a word-wrapped rich-text label up to 220 pixels wide. A long error message wraps into as many lines as it needs, so the footer grows and crowds or pushes the Cancel and Save buttons. The result should take a predictable amount of room. Keep the colored ✔/✖ mark visible. Show the message in slightly smaller text on at most two lines, cutting off the end of anything longer. The full message stays available as the tooltip.

Today `refresh()` builds one HTML string for `m_testResultLabel`: a colored span holding the mark, followed by the escaped message. The label has word wrap on and a maximum width of 220, so a long failure message from `describe()` or the server wraps into however many lines it needs. The footer row grows with it and the layout becomes uneven. The mark is part of the same text flow, so it can't be lined up separately from the wrapped message. The tooltip already carries the full message on failure, so the label doesn't have to show all of it.

I want a fixed, bounded block of text. I could keep word wrap and cap the height, but QLabel has no ellipsis for wrapped text, so a capped label would just cut the third line off mid-glyph. I'll lay out the lines myself instead. I'll add a small helper, `twoLines`, that takes a string, font metrics and a width. It fills the first line word by word until the next word would go past the width. A single word that is too long on its own still lands on the first line, which is why the break check only fires once `first` is non-empty. The rest of the words are joined into the second line, and both lines go through `elidedText` with `Qt::ElideRight`. If everything fits on one line, only that line comes back, elided if the single word was too wide. Splitting on one space is enough for these messages. Runs of spaces produce empty words, which only cost a little width. Newlines inside a message aren't handled on purpose, and probably never occur.

The mark moves to its own label, `m_testResultMark`, added to the horizontal layout and vertically centered. Its color comes from the palette's WindowText rather than HTML, so I can switch the text label to `Qt::PlainText`. That also means the message no longer needs `toHtmlEscaped`. With a separate mark, the colored glyph sits beside a two-line block instead of running inline with the first line. The mark needs a new member in the header, and it has to be hidden together with the text label when there is no result.

For sizing, I'll give the text label a fixed width in a constant, `resultLabelWidth`, of 150. I'll shrink its font to 0.9 of the point size and turn word wrap off, since the newline from `twoLines` does the breaking. I'll elide to the width minus 4 so QLabel's margins don't clip the last glyph. The font metrics come from the label's own `fontMetrics()` after the font change, so the measurement matches what gets painted. The button gets an explicit left/vcenter alignment. Spacing drops from 10 to 6, and a trailing stretch keeps the group packed to the left inside `m_testControls`.

Edge cases: on success the text is "Connected", which fits on one line, and the tooltip stays empty as before. An empty failure message gives an empty label with the mark still showing. A message of exactly one very long token is elided on line one with no second line.

For testing, pixel layout is hard to assert, so in the existing `testAgainstServer` I'll save a grab of the sheet to the test output directory for the "wrong password" case. That gives a screenshot of the failure state to inspect. The existing assertions on `testResult()->message` still check the full text, which isn't affected by the on-screen shortening.